Deciding where a numbered production run starts is written out four times: in the desktop journal's Begin path, in the production window, in the production run's per-station free-start step, and in the command-line auto path. Each copy reads the loaded QTP file's state, works out the serial series and asks the journal for a verdict. The copies can drift apart, so the same workspace could start differently depending on how the run was launched. One shared way of deciding is wanted, with every caller getting the same verdict.

Today DesktopJournal::BeginThen keeps a local Decision struct holding both a series string and a RunStart. On the worker it reads the QTP file state, computes SerialSeriesOf when numbering applies, then calls DecideRunStart. Afterwards it builds the PassJournal from decision->series. ProductionWindow::DecideStart, ProductionRun::TakeNextFreeStart and OpenAutoJournal each repeat the same three steps. I'll add one library function, DecideRunStartFor(journal, ws), that reads the QTP state, derives the series and calls DecideRunStart. Every caller then uses it. The static ProductionWindow::DecideStart goes away, and DeviceCommands calls the new function on its worker instead. Because RunStart already carries a series field (MoveToRunStart reads start.series), BeginThen no longer needs its own series copy. It can keep only a shared RunStart and pass decided->series to the PassJournal. I'm assuming DecideRunStart records the series it was given; the header comment should say that the verdict names the series.

The Force Write case and the non-serial-mode case must stay as they are. With numbering off, BeginThen still calls DecideRunStart with an empty series and a default QTP state, and does not read the QTP file. In that case decided->series should come out empty, as decision->series did. A test should check two things. First, that the new function gives the same verdict and series as the old hand-written sequence for a numbered workspace and for a QTP-driven one. Second, that a non-numbered Begin still hands the PassJournal an empty series.